The image-effect code has its own private helpers for reading one channel out of a colour and for packing three channel values back into a colour, clamped to 0..255. The pixel-effect routines and the colour-function code each carry near-identical copies of the same helpers. Two routines in the effects file also repeat the same "copy the area before changing it" loop. This copying invites drift, where one copy gets fixed and another does not. I want one shared definition of each helper. Every effect must keep producing exactly the same pixels it does now.

In this effects file, `Chan` pulls byte `i` out of a `Colour`. `Pack` clamps three ints to 0..255 and puts red in the low byte, then green, then blue. `Blend`, `Monochrome` and `Antique` all build their results through `Pack`. `Average` and `AntiAlias` both open with the same block: return if the rect is empty or if a full-size `kColour32` surface cannot be created, then copy each row of the area into that surface. The neighbourhood pass then reads the untouched pixels from the copy.

The underlying problem is duplication across files. The pixel-effects file has its own `Channel` and `Pack`, plus a `Distance`. The colour-function file has another `Channel` and a `PerChannel` that does the same clamp-and-shift by hand. All the pack helpers share one contract: clamp each channel to 0..255, red lowest. So the colour-function file is the natural owner. I'll give it public `ColourChannel` and `ClampedRgb` and have `PerChannel` forward to `ClampedRgb(f(0), f(1), f(2))`. This file and the pixel-effects file then include `colour_functions.h` and use the shared versions. In the pixel-effects file, `Distance` gives way to `ColourDistance` from that header. Its `<cmath>` and `<cstdlib>` includes then look unneeded, but I'll confirm nothing else in the file still relies on them.

I'll keep `Chan` here as a one-line forward to `ColourChannel` rather than rewriting every call. The name is short, it is used heavily in `Blend` and the other routines, and a thin wrapper keeps this change about ownership rather than style. `Pack` has only a few callers, so I'll replace it outright with `ClampedRgb`, which reads better at the call site anyway. `Blend` is used only in this file, so it stays local.

For the repeated snapshot, I'll add a small `CopyArea(s, r, before)` that returns false when the area is empty or allocation fails. Both `Average` and `AntiAlias` then return early on false, as they do today. The empty check still comes before `Create` through short-circuiting, so an empty rect never allocates. Only the area is copied into `before`, exactly as now. I'm not changing what a neighbourhood read just outside the area would see; that belongs in a separate change if it matters.

The edge cases are in the clamping. `Antique` builds `g + 40` and `g - 30`, which can go above 255 or below 0, and `Blend` can overshoot for percent values outside 0..100. `ClampedRgb` clamps each channel independently, the same as `Pack` did, so those stay identical. The old `Channel` in the colour-function file masked with `0xFF` and the new one uses `0xFFu`; for an unsigned `Colour` that makes no difference. I also need to check that the colour-function header declares the two new functions outside the anonymous namespace, and that no remaining local `Channel` or `Pack` in some other file now clashes with them.

Tests should pin the shared helpers first. `ClampedRgb` should map negative values to 0 and values above 255 to 255 per channel, and put red in the low byte. `ColourChannel` should read bytes 0, 1 and 2 correctly. Then the effects themselves should match: `Monochrome` and `Antique` on a few known colours, including ones that push a channel out of range. `Average` and `AntiAlias` on a small picture should give the same output as before, and leave the surface untouched when given an empty area.